The battery reader and the IIO sensor finder each carry their own copy of the same sysfs directory scan: list the entries whose names start with a prefix, join them to the folder, and sort them. Keep one shared scan so the copies cannot drift apart.

Right now readPowerSupplyBatteries opens the root folder with opendir and reads every entry. It keeps the names that start with "BAT" as root + "/" + name, closes the folder and sorts the list. IioSensors::find does the same thing with the "iio:device" prefix. A folder that is missing or cannot be opened just gives an empty list. I'll move this into one helper, sysfsEntries(folder, prefix), in the sysfs attribute source next to readSysfsNumber. That file already holds the small shared sysfs reads, so both callers can get it from there without new coupling.

The helper has to match the old behaviour exactly. It keeps the prefix test done with rfind at position 0, the "/" join, the sort, and the empty result on open failure, so the order in which batteries and devices are picked stays the same. The dirent include moves into the sysfs attribute source, which also needs algorithm for the sort. The battery file still uses other algorithm calls, so I'll leave that include for now and look at it later. The helper still needs a declaration in the header. The existing fake-tree tests for batteries and sensors should keep passing and already cover the ordering and missing-folder cases.